When a composition's video track ends before its audio, playback and export show black, or nothing, for the remaining time. The last picture should stay on screen until the sound ends, with or without a video composition filter, the way a screen holds the last frame when a video stops before its sound.

TrackFrames looks up the segment whose composition range covers the requested time. When no segment covers it, it returns a null pixel buffer pointer. Past the last segment's end that means an empty picture, so a clip whose pictures stop at 0.5 s under one second of sound goes dark for the rest. The fix belongs in the lookup itself. When nothing is found, the track has segments, and the time is at or after the last segment's compositionRange end, I pick the last segment. I aim a hair inside its source range, one microsecond before sourceRange.end(), so the decoder returns the final frame and does not hit end of stream. Gaps between segments and times before the first segment still return nothing.

The existing reopen logic stays. Repeated calls past the end keep the same found index and sourceTime, so the track should not reopen or seek again. The player test should play a 0.5 s picture over 1 s of sound, plain and filtered. It should check that the item ends once, and that the last frame shown, after 0.5 s, is the 0.4 s picture and not black.